When a hub sends a serial number that cannot serve as a pin file name (empty, too long, starting with a dot, or holding characters other than letters, digits, ".", "_" and "-"), the certificate check logs only a vague error and returns "Cert DOES NOT match previous connection cert". That looks like a changed certificate, which is misleading. The serial should instead be refused for what it is, with a message that names the serial and gives the exact reason. The serial should be shown printable and bounded, since the hub chooses its content and length.

Today `isPlainSerial` returns a bare boolean. It rejects an empty serial, one longer than `MAX_SERIAL_LENGTH`, one starting with '.', and any character outside [A-Za-z0-9._-]. `check` logs "Hub serial number is not a plain name; its certificate is refused" and returns the same string as a pin mismatch. So the user is told the certificate changed when the real problem is the serial. The log also never says which serial or which rule failed.

I will move the decision into a new `serialRefusal` that returns an empty string for an acceptable serial and a full sentence otherwise. `isPlainSerial` then becomes `serialRefusal(serial).empty()`, so both share one rule set and cannot drift apart. `check` logs that sentence with wxLogError and returns it in place of the mismatch text. I considered keeping the boolean and building the message inside `check`, but that splits the rules from their explanation. The message differs per failure: empty, too long, or bad characters or a leading dot.

The serial comes from the hub, so it must not reach the log raw. I pass it through `replaceControlCharacters` so escape sequences cannot act on a terminal. I also cut it to `MAX_SERIAL_LENGTH` and add "..." when it is longer, so a 5000-character serial stays a short line. The length message gives the actual count and the limit. The empty case is handled first, so the `serial[0]` check runs only on a non-empty string. The character loop combines all results with && instead of returning early, which keeps a single exit for the message.

Tests need updating. The existing "../evil" test must expect the new message, and it must still show that no file is written. A new case-table test calls `check` directly for 37 characters (one over 36, and the full width of the login reply's serial field), 5000 'A's, "..", an escape sequence, and empty. For each case it should confirm the returned text, that the same text is logged as an error, that "DOES NOT match" never appears, and that the config folder is unchanged.